When a team member rebuilds the shared reference database, the rebuild gives the team its rights back on the file. If the file carries an access list whose mask is empty (as a chmod 0604 leaves it), named users in that list have rights that are masked out today. Restoring the team's rights must not quietly revive those entries. A named user who could only read before the rebuild must still be unable to write after it.

The scenario is a file shared with mode 0604 by `m_team->first` inside a 02775 folder, carrying an access list: owner rw, a named entry rw for `m_team->outsider`, group rw, mask 0, others r. Before any rebuild, the test's own expectation is that the outsider can open the file read-only and cannot open it for writing. The mask being empty is the only thing holding back his named rw entry. When `rebuildAs` gives the team its group rights back, the rebuilt file probably gets a mask that allows rw again, or the old list is carried over with a widened mask. Either way the outsider's stale entry would start to count and he would gain write access he never had. The need is for the rebuild to widen the list only for the team, and to leave each named user no more than he effectively had before.

I don't want to drop the access list altogether, since other tests in this suite depend on lists surviving a rebuild. So named entries should be narrowed to what they were effectively allowed before the mask is raised. The test pins down the outsider's access before and after a rebuild by `m_team->second` with the flag false: read still opens, write still fails. It then checks that further rebuilds by both members with the flag true still report "done". The test skips when the file system keeps no access lists.